The update service pays no attention when the machine sleeps or shuts down. If a device upgrade is underway or about to start when the system suspends, the service keeps going as though nothing happened. Settle waits can run across the sleep, and the resume does not look for the device again. At shutdown Windows gives the service only a short time, so a device that has just been told to start can be cut off before it returns. The service should notice suspend, resume and an approaching shutdown, and handle each one so an upgrade is not left half-done.

Today ServiceMain accepts only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN, so Windows never sends this service power events or a preshutdown notice. In ServiceCtrlHandlerEx, stop and shutdown both go to onStop, device events go to onDeviceEvent, and every other control is just answered. Sleep is never seen at all, and shutdown appears only as the final stop. There is no way to hold shutdown off while a device that was told to start comes back.

My plan is to accept SERVICE_ACCEPT_POWEREVENT and SERVICE_ACCEPT_PRESHUTDOWN, naming the pair in one constant so the start sequence stays readable. The power logic itself goes into a new power_events module instead of the control handler. A power event is passed to onPowerEvent along with its eventType. For the preshutdown I considered treating it like SERVICE_CONTROL_SHUTDOWN, but that throws away the reason to accept it: the extra time. So waitForDeviceAtShutdown decides. When it takes over the wait, the handler returns kControlHandled at once. When it does not, the handler falls back to onStop. That means a machine with nothing pending stops as before. The later SERVICE_CONTROL_SHUTDOWN case still goes to onStop, so the stop path probably has to tolerate running after a preshutdown has already handled things.

Other changes go with this. ServiceContext needs a suspend signal, a suspended flag, a device-back event with its wait bound, and a thread that keeps the system awake. Registration has to set the preshutdown timeout, since Windows waits only 10 s without it. Tests should check that the new controls are accepted and where each control is routed. They should also cover the preshutdown in both branches, that the timeout is applied at registration, and which thread calls SetThreadExecutionState.